The signal plot lets the user pan and zoom with the mouse, but it gives no way to mark a stretch along x and measure the readings inside it. We want to be able to measure a stretch by dragging across the plot. This should work with Shift held, or with a plain drag while measuring mode is on. The stretch should be reported live during the drag and once more when the drag ends. Selecting must leave the view and auto-range alone. Whatever shows the statistics should also learn when auto-range is switched on or off, so it can keep its figures current.

Today every mouse press, move and release on SingleYPlot goes straight to QCustomPlot through asUser. So a left drag always pans or zooms, depending on the mouse mode, and that switches off auto-range for the axis it touches. The plot knows nothing about selecting a range of x. setAutoRange changes the state and may queue a replot, but it emits nothing, so any listener has to guess when auto-range flips.

I will handle the selecting drag before QCustomPlot ever sees it, rather than reusing QCustomPlot's selection-rect machinery. That machinery draws its own rectangle and is tied to selection of plottables. The presenter wants plain data-x numbers and will draw its own band. On a left press, the drag counts as selecting when m_selectingStretches is set or Shift is held. It also has to start inside the axis rect, so presses on the axis labels keep their usual behaviour. In that case I store the start x in an optional m_stretchStart and accept the event. While the optional is set, moves emit stretchDragged(start, current) and skip panning, but the rate limiter still gets the position so the coordinate readout keeps working. On release I clear the optional with std::exchange, emit stretchSelected and accept. A press with no movement gives from == to, and a leftward drag gives to < from. Both stay as they are, and the header documents them. A small mouseX helper converts the pixel to a data x. setAutoRange will emit autoRangeChanged every time it is called.

The header needs the flag with its accessor and setter, the optional member, the helper and the three signals. The test should drive both paths, a Shift-drag and a plain drag with selecting on, over one press, move and release. It should check that each signal fires exactly once with the pixelToCoord values. It should also check that both axis ranges are unchanged and both axes are still auto-ranged.